Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, switch cases sit on one line with their return, include lists are out of order, and there are stray blank lines. This one file shows it in the frame-rate table and the horizontal-timing code. Running the formatter over a file therefore produces unrelated churn that buries real edits in review. The wanted result is source that already matches the formatter's output, so that later changes show only what they mean to change, with behaviour left exactly as it is.

In this file, FramesPerSecondOfRateCode maps rate codes 1 through 8 to frame rates and falls back to kSlowestFramesPerSecond. Each case keeps its return on the same line, which the project's formatter style probably does not allow. WaitForTimingEcho builds its `bound` duration and `deadline` with wrapping done by hand, and the formatter would break those expressions at different points. In SetHorizontalTiming, the `overshoot` line, with its static_cast around std::clamp<std::int64_t>(past, 0, 0xFFFF), runs past the column limit. The `past` ternary is also split by hand where the formatter would keep it whole after the assignment. None of this is a logic problem. The cause is that these lines were written or edited without the formatter.

I am doing this as a pure reformat, running the project's formatter configuration rather than adjusting lines one by one. That keeps the result reproducible and matches what later automatic runs will produce. Fixing only the worst lines by hand would leave the formatter with edits still to make, and the churn would just move to the next unrelated change. So every case label gets its return on its own line. The long declarations break after the `=` and continue indented, and the deadline expression lines up under its first operand. The same pass reaches other files: include blocks get sorted, stray blank lines go, and long test expressions and function calls get wrapped.

The edge case is keeping meaning intact. The ternary on `value == current + 1`, the clamp bounds, the rate values such as 60000.0 / 1001.0, and the default return all have to come through character for character, with only whitespace and line breaks moving. Moving an include can in principle change behaviour if a header depends on what comes before it. The reordered includes in other files therefore need a build to confirm that each header still compiles on its own.

Nothing here needs a new test, because behaviour does not change. The existing tests should pass as they are. They include the monitor-decode, raster-placement and frames-ahead tests whose bodies are only rewrapped. The useful check is that a second formatter pass over the touched files reports nothing to change, which is what would pin the formatting down from here on.